The site editor's short text fields (DNS, subnet mask and similar) cap user input at 15 characters, but a paste that would go past the cap is thrown away entirely, so pasting a slightly too long address leaves the field unchanged with no hint why. A desktop text box with a limit keeps as much of the pasted or dropped text as fits, and these fields should do the same. Fields that select their text on focus should also do so when a mouse click gives them the focus. Option and check box captions should answer only the left button, as the boxes do.

Today TypingLimitValidator::validate only compares the proposed text's length with the field's typingLimit() and returns Invalid when it is longer, so QLineEdit reverts the whole edit. The field tracks only acceptedLength_, which is enough for that yes/no answer but not for rebuilding the text. To cut an insertion I need the text as it stood before the edit, so I will keep acceptedText_ instead and expose it read-only through acceptedText(). The validator already receives the cursor, which sits just after the inserted text, so everything after it is the old tail. I keep the new text's first limit minus tail characters, then the tail, and move the caret to the end of the kept part. I do not use setMaxLength because it would cut text set by code, which must stay whole.

I am putting the cutting into a free function, CutInsertionToFit, so it can be reasoned about apart from QLineEdit. The edge cases: if the tail alone passes the limit, or the cut comes out equal to the text before the edit, nothing of the insertion fits and it returns nothing, so the validator still answers Invalid and the field is left as it was. That covers a paste into a full field. A selection replaced by the insertion is already handled, since the cursor still marks the end of the inserted text. Drops go through QLineEdit's own drop handling, so I override dropEvent; a drag that moves text within the field probably must not be treated like an outside insertion, which is what a movingWithin_ flag is for.

Focus selection is a separate gap: focusInEvent selects all, but the press that gave focus then places the caret and clears the selection. I will hold the selection from that press until its release, with overrides for press, move, release and focus-out. ClickLabel must act on the left button only. Tests should cover paste into an empty field, in the middle, over a selection, where the insertion matches the text around it, a drop at the end, and a paste into a full field, each but the full-field paste checking text and caret.